Tile assets are not covered by the shared asset-kind tests. Every other registered kind goes through the same load/save/save-as checks, including behaviour when allocation fails, but tiles do not. Tiles should go through those same checks so that regressions in tile persistence get caught.

This test file keeps a table, kKinds, with one entry per asset kind. Each entry holds a name, a test tag, a file extension, a minimal valid file body, and the kind's Load, Save and SaveAs functions plus an optional reload callback. Shared test cases loop over this table, so a kind's coverage depends entirely on its entry. Tiles have no entry, so Tile_Load, Tile_Save and Tile_SaveAs are never exercised here. I'll add a tile row instead of writing separate tile tests, so tiles get the same sweep, including the failing SDL allocator paths. The row also needs the include for the tile header.

The sample body must be the smallest text the loader accepts: the "KST_TILE 1" header, a color line and a flags line. The tag is "[KST_Tilemap]" and the extension is ".tile". I'm not aware of a tile reload entry point, so the reload slot stays nullptr. I need to check that the shared cases skip a null reload instead of calling it. They must also still round-trip the tile data through save and load, and still report a clean failure under forced allocation failure.